The preliminary read of a game document skips the languages, so the language cannot be chosen until the whole game has been read. The languages table should be read by the preliminary read as well, even though it sits after the bulk of the game in the document.

Right now the row for TLanguage in kTables is not marked as a preload table. Its comment gives the reason: the languages come late in the document, the preliminary read stops after its last preload table, and the engine was only thought to need them after the full read. That no longer holds, because the language has to be chosen before the whole game is read. The simplest fix is to mark that row as preload, passing -1 and true the way other preload rows probably do, and to rewrite the comment so it says why. I won't move the table earlier in the document, because that would change the file format.

The catalogue test needs eLanguages flipped to true. I also need to check that the preliminary reader can go past the bulk of the game without parsing it, and that it doesn't stop early at the last loading-screen table. Tests should read documents where the languages come after the game body. They should cover markup that names the tables inside comments, processing instructions, CDATA sections and attribute values, ISO-8859-1 and UTF-16 encodings, and a document with no languages at all. Each case should check that the right number of languages is preloaded.